Choosing a product in the product editor's list should load that record into the form: key, name, price and class combo. Saving it with a non-numeric price should store 0 and return the editor to add mode. Products use a grid whose data rows begin below caption rows, so picking the first product has to land on a real record.

The existing test in nestedRegionAndClassEditorsOfferNewEntries saves a new product 铅笔 and checks its CID, but it never picks that product back out of the list. The product list probably uses the record-grid layout, with the key in column 0 and data starting after the fixed caption rows. If the editor assumed row 1 or a plain key-per-row list, picking would load a caption row or nothing. So I pick the row at listGrid()->fixedRows() instead of hard-coding an index. I then check that key() is 1, that box(1) holds the name, that box(3) holds "1.5", and that the combo shows "1‖文具".

Next I enter "abc" as the price and save. The stored Price should come out as 0.0, not an error dialog or a stale value, and the save button should read "添  加" again afterwards. The list loading and GridView's handling of a grid that goes away probably need matching fixes elsewhere, and their own tests should cover those parts.